When an input value holds a NUL byte, the problem reports get cut short at that byte. This affects both the messages printed on standard error and the problems box in the Windows app. Users then see only part of the quoted value and lose the rest of the line. Each report should show its whole line, including the NUL and everything after it.

PrintProblems writes each line from StandardErrorLines with fprintf and "%s". That stops at the first NUL, so a quoted value like x\0y shows up as "x and the rest of the message is lost. I'll write the line whole, newline included, with fwrite over its data and size. The problems box is a different case. The system's box text is a NUL-terminated string, so embedded bytes can't survive there. Instead, ProblemsBoxText passes its assembled text through WithNulsShown, which probably turns a NUL into a visible symbol, so the rest stays readable.

The window test in RunCase compares the box text to the expected errors from each case. Those expectations come from the same messages the CLI prints, which can now carry raw NULs. So the expected errors need the same WithNulsShown treatment, or the comparison will fail on cases with NULs. That means including problems_box.h in the test. A CLI test should pin down the exact bytes: for "CreateObject(1, x\0y, ...)", stderr should carry the full 47-byte line, with the NUL inside the quotes and the text after it intact.